The inertia identification gives a badly wrong total inertia on motors with a coarse encoder. With a 200-line encoder the shaft moves only a count or two per slow sample at the test speed. The fitted speed levels then land on encoder edges rather than on real speed, and the result is off by more than half. Light, low-friction rotors can also coast or swing between runs. Reduced currents can stall against detent or friction. The identification should stay within 3 % on such motors, including the held-out motors, without breaking the loaded cases that already pass.

Right now `InertiaIdentification` measures speed as the position change over the last `divider_` fast samples, which is one slow sample. The low and high levels at 0.2 and 0.8 of `limit_` are compared with that number. On a coarse encoder at a low top speed this difference is one or two counts. So the sample where the speed crosses the low level is chosen by when an encoder edge happens to fall, not by the actual speed. The fitted slopes, and the inertia with them, come out far wrong.

My fix is to measure speed over a longer window, sized so that the low level covers about `kLevelCounts` = 4 counts. That gives a window of `divider_` times ceil(4 / (0.2·limit_)) fast samples, and I scale the difference by `divider_ / window_` so the speed stays in counts per slow sample and the levels keep their meaning. I cap the window at `kMaxWindowSamples` = 16 slow samples so it can't grow without bound. The `max(…, 1e-3)` guard only protects the division, since `limit_ <= 0` already ends the program earlier. On a fine encoder the window works out to one slow sample, so it behaves as before. I considered interpolating between edges instead, but a plain longer window fits the existing deque and is easy to check.

A longer window lags, and that matters when braking. The stop phase currently brakes until `speed <= 0.5`. With a lagging speed the brake would stay on after the shaft has stopped and would turn it backwards. So the stop decision uses only the last slow sample. That is `moving`: the position is still rising over the last `min(size-1, divider_)` entries. `recent_` is never empty at that point because I push before reading. The window-based `speed` is kept only for placing the levels.

Between runs, a light rotor with little friction keeps coasting after the brake, or rocks in a detent. If the next acceleration starts then, it starts by moving backwards. So the rest phase waits for `still`, meaning the front and back of the window are equal, after `kRest_s`. It gives up waiting at `kMaxRest_s` = 1.0 s so a shaft that keeps oscillating can't stall the program. Equal ends could also happen mid-swing, but with the time cap that only costs some accuracy, not a hang.

The reduced-current path also has a hole. When `current_` has been lowered below `in1_`, detent or friction can hold the shaft, and the run just sits there until the timeout checks. I add a check: if the current is reduced and the top speed hasn't risen for 0.1 s, move the current halfway back toward `in1_`, clamped to `in1_`, and go to `kStopForRetry`. This is the same halving step used elsewhere. The test current itself did move the shaft, so it makes a safe upper bound. `window_` needs a member next to `divider_`.

For testing, the total-inertia test should gain a 200-line encoder case with a moderate load. `ENC2THL` is set for that line count and the counts-per-revolution is carried through `k_sm`, and the result must stay within 3 %. The existing load sweep guards the fine-encoder behaviour. The tuning benchmark gets a `--zoo=` option so the held-out motors can be run too. I'll still need to look at how the zoo runner resolves folders and confirm the held-out motors pass the loose bounds.